Right now a placed stamp can only be copied to other pages or deleted. There is no way to turn it or to change how it inks the page. Users want to turn the selected stamp by 90° either way and set it upright again, fade it or make it more opaque (with fixed levels and in small steps), and switch it to multiply so the text under it stays black. All of this should work from the stamp's context menu and from keyboard shortcuts (Ctrl+R, Ctrl+Shift+R, Ctrl+M, Ctrl+Alt+Plus/Minus). Each action should be one undo step, and nothing should happen when no stamp is selected.

Today StampActions holds three actions: apply to all pages, apply to chosen pages, and delete. They serve both as window shortcuts and as the stamp's context menu, and their enabled state follows the selection through updateEnabled. A stamp's look already has rotation, opacity and blend fields, since the test reads look().rotation, look().opacity and look().blend. But nothing in the actions layer lets a user change them. The missing piece is the set of actions, not the data.

I'll put the new actions into StampActions next to the existing ones rather than building a separate toolbar or dialog. That way the context menu and the keyboard share one source of truth. Turn right and turn left call turnSelectedStamp with +90 and −90. Upright turns by minus the current rotation, so it reuses the same turn path instead of adding a separate "set rotation" entry point. Multiply is a checkable action. The fixed opacity levels are 100, 75, 50 and 25 %, as checkable actions that sit in a "Deckkraft" submenu. Plus and minus step opacity by tenths. I round after scaling by ten so that floating drift does not leave values like 0.30000001. At the limits the steps stop rather than wrap. I still need to check how Workspace's turn, blend and opacity setters behave, and add any that are missing. They need to clamp to kMinimumStampOpacity and to 1.0. They should also push no undo command when the value does not change, because otherwise pressing minus at the floor would fill the undo stack.

Check marks are the subtle part. A checkable QAction toggles itself on trigger, so after each trigger I call updateChecks, and it also has to run when the selection or the stamp changes. That sets multiply and the matching opacity level from the selected stamp's look. It also makes sure nothing stays checked when there is no selection. The turn and ink actions need the same enabled handling as delete. The selected stamp is looked up on the current page only, through a small helper, so a stale selection on another page does nothing.

For edge cases: at twelve minus presses from full opacity the steps probably reach the floor after nine, and the rest are no-ops. Stepping up from the floor gives 0.2. Turning left twice from 90 lands on 270, which suggests rotation is kept in the 0–360 range. I should confirm that in turnSelectedStamp. Upright from 270 has to land on exactly 0.0.

The existing context-menu test has to list the new entries in order: the two apply entries, the three turn entries, "Deckkraft", "Multiplizieren", then "Löschen".

The new test should pin down the following. Each key press changes the look and shows its status text, for example "Stempel gedreht: 90°." and "Deckkraft: 50 %.". Check marks follow the stamp, with 50 % checked and 100 % unchecked. The undo count is one per step that changed something: inserted, three turns, one blend, nine fades, one step back, 50 %, upright. Undo restores the earlier rotation and opacity. Finally, with the selection cleared, the actions are disabled, multiply is unchecked, and Ctrl+R leaves the stamp untouched.